The Settings menu in the main window is greyed out and its tooltip says "not in this version yet". Users cannot change recording, display or detection settings from the app. Choosing Settings should open a settings window. That window should not block the main window, so recording keeps running while it is open. There should only ever be one settings window at a time.

Right now BuildMenus disables both the Timer and Settings actions in a single loop and gives them the same "not in this version yet" tooltip. The timer list editor still isn't ready, so Timer keeps that treatment on its own. Settings gets connected to a new OpenSettings member, which the header declares as returning the dialog. Returning it probably also lets tests open the window and drive it. The dialog is modeless, and the main window keeps a QPointer to it. If the dialog is already open, OpenSettings only shows, raises and activates it instead of creating a second one.

I'm using QPointer rather than a raw pointer because OpenSettings sets WA_DeleteOnClose on the dialog. When the user closes it the pointer goes null by itself, and the next open builds a fresh dialog that reloads the current settings. A raw pointer would dangle after close. The dialog's constructor needs the serial system, so FrmMain gets a serialSystem() getter.

A test should check three things. Triggering Settings twice returns the same instance. After the dialog is closed, the next call returns a new one. The Timer menu stays disabled.